Every autosave of a diary entry currently signs that entry for search straight away, so a long entry gets re-signed at every pause in typing. That is wasted work on each save. The entry being written should stay queued until the writing moves on to something else. Searches must stay correct in the meantime, and other queued entries must still be signed as they are today.

Today `perform` works out `signs` from an immediate transaction kind plus `m_signsEntries`. When that holds, the write transaction signs every queued entry after the body runs. The save path also calls `signWrittenEntry` on the row it just wrote, from the folded bytes. So the diary save signs its own entry on every autosave. I want a write to be able to hand the signing to its body. For that I'm giving `perform` an optional argument that says who signs, defaulting to signing after the body. Every other caller keeps its current behaviour without any edits. Under the new option, `perform` skips its own signing. The save body then calls `signQueuedEntries` with the row it is leaving queued. This needs `signQueue` and the any-queued check to bind that row and exclude it with `IS NOT ?1`. A null binding keeps the full sweep, which `prepareSearchSignatures` relies on.

`signWrittenEntry` goes away. The save body probably needs a look to confirm it still signs on the unchanged path, and that it never throws after leaving things unsigned. Searches read a queued entry in full, so results stay right. Tests should pin three things. An autosave leaves its own row queued but signs the others. The next write to another entry signs the one left queued. Other writes through `perform` still sign everything.